When a broken or missing config.json makes the attach fail, the test checks the path in the error against the fixture's own idea of where the config lives. It should instead check the exact path the plugin tried to open, so a regression in how the plugin builds that path is caught.

Today the missing-or-broken-file test expects the message to end with "(file " + ConfigPath().generic_string() + ")". That compares the plugin's output against a fixture helper. If the helper and the plugin compute the location the same way, the check proves little. If they differ only in form, the test fails for the wrong reason. generic_string forces forward slashes everywhere, while the plugin probably takes the host's current directory as a native string and appends its own fixed relative part.

I want the expectation spelled out the way the plugin builds the path: server_dir().string(), followed by the literal "/ArkApi/Plugins/Tarnwick/config.json". That pins both pieces. The directory part stays in native form, and the plugin's suffix uses forward slashes even where the native separator differs. I still need to confirm that the fixture makes server_dir() the host's current directory, and that the plugin really joins the two parts this way. The parse_error and "Can't open" prefixes, and the checks for no commands and no hooks, stay as they are.